The stack-trace and variables handlers each clamp their own paging arguments (startFrame/levels and start/count) with duplicated logic. Both should follow one clamping rule so they cannot drift apart, with behaviour unchanged for clients.

Today Watcher::StackTrace reads startFrame and levels and clamps them inline. DapValues::Children does the same with start and count against the array size. The rules are identical. A start below zero or past the total becomes the total, so nothing is returned. A count of zero or less, or one running past the end, becomes everything from start onward. Keeping two copies invites one being fixed without the other. I'll pull the rule into a free function that takes the two argument keys and the total and returns a start/count pair. It goes beside DapValues in its header, because Watcher is a separate class and a member of either class would be awkward for the other to call.

Both callers then loop over start to start plus count. In StackTrace the total is uint32, but the arithmetic is already int64 and stays so. Tests should pin an out-of-range start giving an empty result, a missing or zero count giving the rest, and an overlong count being clamped, for both requests.